Saving a motion file and saving the settings file each carry their own copy of the same write-to-a-temporary-then-rename logic, including its cleanup on failure. The two copies can drift apart, and the settings copy does not check that the temporary file opened. Both saves should follow one shared, consistent whole-file write path that leaves the target intact when writing fails.

Today saveMotionFile encodes the motion and writes the bytes to path plus ".saving". It checks the stream after opening and after flushing, and removes the temporary on failure. It then calls std::filesystem::rename with an error_code, removes the temporary if that fails, and returns CannotWrite. saveSettingsIfChanged repeats nearly the same sequence to write a single byte. It never checks the stream right after opening, and it throws IoError with error.message() only when the rename fails. I am pulling this into one helper, writeWholeFile, in a new whole_file unit. It takes a path and the bytes, returns a bool, and can optionally fill in a problem string.

Once that exists, saveMotionFile becomes a single expression that maps true to None and false to CannotWrite. This file no longer needs cstdio, filesystem or system_error. The settings caller passes a std::string of one char and still throws IoError, adding ": problem" only when the text is not empty. Tests should pin several things. A successful save replaces the target. A failed write, for example into a missing folder, returns CannotWrite and leaves no ".saving" file behind. The settings error message keeps its "cannot write the settings file" prefix.